The dialogs build their push buttons in a repeated two-step: create the button with its caption and parent, then separately set an object name so the tests can find it. The analysis dialog does this for the up/down arrows, the line-update button and OK/Cancel/draw, and the readings dialog does the same for its row buttons. The pairing is easy to get wrong or forget, and it clutters the layout code. Each named button should be made in one place, with the same captions, names and parents as before.

Today CAnalysisDlg creates every QPushButton with `new QPushButton(caption, parent)` and then calls `setObjectName` on it a few lines later. In PointsBox this happens for "up" and "down", in CalculationLines for "updateLines", and in Buttons for ok_, cancel_ and draw_. Most of the captions are Japanese and the names are the ASCII handles the tests look buttons up by. Nothing is actually broken. The trouble is that the name sits apart from the construction, so a new button can easily go without one, and the Buttons function spends six lines on three buttons.

The shared widget helpers already follow this pattern: SettingList and EditableList take a `const char* objectName` and a parent. I'll add a matching helper, NamedButton(caption, objectName, parent), declare it in that header after a forward declaration of QPushButton, and have it convert the name with QString::fromLatin1. Latin-1 is enough because the names are plain ASCII, and a `const char*` parameter keeps the call sites free of QStringLiteral noise for the names. The captions still need to be QString, because most are non-ASCII. I considered a local lambda in each dialog, but CReadingsDlg repeats the same pattern for add_, overwrite_ and delete_, so a shared helper serves both dialogs and I'll convert those call sites too.

Behaviour must not change. Each button keeps its old parent: box for the arrows, `this` for the others, and dataFrame_ in the readings dialog. It also keeps its caption and object name. Setup that follows construction stays where it is, such as ok_->setDefault(true), the clicked connections and ConnectAction. The existing dialog tests that find buttons by name ("ok", "draw", "up", "add" and so on) should keep passing unchanged, and that is what a test should pin down. A small test asserting that NamedButton sets both text and objectName and parents the button would also be worthwhile.